The fuzz helper header and the output fuzzer do not follow the project's formatting rules. The FuzzedDataProvider include sits in a separate group ahead of the system headers, and several statements run past the column limit. The files should come out unchanged when the formatter runs over them, so that formatting checks pass. No behaviour should change.

Today the header keeps `<fuzzer/FuzzedDataProvider.h>` in its own block, separated by a blank line from `<dirent.h>`, `<sys/stat.h>` and the rest. The sorted-include rule the formatter applies probably wants one alphabetical angle-bracket group, so that include belongs between `<dirent.h>` and `<sys/stat.h>`. The `paths` initializer in `HostilePlaces` packs fourteen entries onto three long lines. Once the list is too long for one line, the formatter's bin-packing setting seems to put one element per line. The output fuzzer has the same include order and a few over-long lines: `PrintCalls`, the `image.bytes.resize` call, the early return in `CheckFinished`, and the `format`/`saved` initializers.

I would rather let the formatter lay these out than hand-tune a layout it would undo on its next run. Order and contents must stay exactly the same, because `AnyPath` picks from `paths` by index. That means the empty string stays last, and the 300- and 5000-character names stay where they are. There is no logic to test. The real check is that the fuzzers still build and that a second formatter pass leaves both files untouched. Any other files the formatter flags probably need the same treatment.